Reading a download's origin from its extended attributes touches the user's file, yet the GUI-thread guard for file access ignores it, so such reads can slip onto the GUI thread unnoticed. Those reads should count and be checked like any other open.

Today the guard lives in a file-local `checkThread` inside the UserFile implementation, and only `openWithoutAccessTime` calls it. `md::readWhereFroms` reads the `user.xdg.origin.url` and `user.xdg.referrer.url` attributes straight through the xattr calls, so it never goes through the guard. It is neither counted in `guiThreadOpens` nor stopped when the check is fatal. I will rename the internal helper to `checkCurrentThread` and expose a public `UserFile::checkThread(const char*)` that forwards to it. `readWhereFroms` calls that once, after the empty-path early return. Sending the attribute reads through `UserFile::open` would not fit, because they take a path and not a descriptor.

Tests that query download origins on the main thread will now trip the check. This hits the query tests in AppState, NaturalSearch and MetadataIndex, plus the WhereFroms test. Each one needs an `AllowOnThisThread` scope, as a pool thread would have. The UserFile counting test should show that one `readWhereFroms` call on the GUI thread raises `guiThreadOpens` by exactly one.